The area-selection list draws three fixed-width columns inside a dialog that is always 76 columns wide. With real board data, such as 13-character conference names and three-digit new-message counts, the new count at the end of each entry gets cut off, so users cannot see how much is waiting. Every entry should show in full. The list should use as many columns as fit, and should widen on larger screens.

Today chooseArea builds a TChooseDlg at TRect(2, 1, 78, 22) regardless of the desktop size. It puts a TListBox from x=2 to x=63 with a hard-coded 3 columns, and places the scroll bar and the OK/Cancel buttons at fixed x positions. Each column gives one cell to the divider, so three columns leave less room per entry than a line from areaListLine probably needs. The tail of the line, where the new count sits, is what gets clipped. The column count and the dialog width are both fixed guesses. I would rather derive them from the data and the screen. So I track the longest line while filling the collection. I make the dialog max(76, desktop width − 4) wide, so an 80-column screen keeps today's size and a wider one grows. The right edge of the list becomes the reference that the scroll bar and both buttons hang off. The column count is the list width divided by longest+1, clamped to at least 1 so that an empty list or an oversized name still yields a usable box.

The test should pin the outcome, not the arithmetic. I fill enough areas to need five columns, open the list at widths 80, 120 and 160, and read the list's first row. There I check that every entry on the row ends with its full "(45…)" count, and that 2, 3 and 5 entries fit side by side respectively.